The XML-RPC shape checks for calls and responses accept messages that contain control characters XML forbids, including NUL. The downstream library scans tags as C strings and stops at a NUL, leaking what it has begun. Such messages should be rejected; tab, CR and LF stay allowed.

Right now XmlRpcCallShapeOk and XmlRpcResponseShapeOk hand the string straight to Reader. Reader checks structure: prolog, methodCall or methodResponse, scalar text such as dateTime. Text content is never checked for forbidden bytes, so a value like "text\x10" or an embedded NUL passes. The NUL case matters most, because the library stops scanning a tag at a NUL and leaks what it has begun. I could try to catch this inside Reader wherever it reads text. A single up-front pass over every byte is simpler, though, and covers tags, names and the prolog alike.

The rule is that any byte below 0x20 fails, except '\t', '\r' and '\n'. I compare as unsigned char so bytes at or above 0x80 are left alone. Tests should cover "text\x10" failing and "tab\tand\r\nnewline" passing, both as bare values and inside arrays. A whole call with an embedded NUL must fail, and the same call with that byte turned into a space must pass.